The migration test that kills the program mid-rebuild checks the surviving store more weakly than the test where a carried row breaks a new constraint. It only counts notes and checks that the old `gone` table exists, not that its row survives or that `colour` still holds its old value. It also never checks that the killed run did not report finishing before the kill. Both tests should hold the store to the same strict "first version, rows and all" standard. Separately, the unprivileged-user store test should work even when the build tree is out of the postgres account's reach.

Two migration tests end by asserting that the store is still the first version. ACarriedRowBreakingANewConstraintLeavesTheStoreUnchanged reopens with scripts_of(kFirst), expects no store log lines, and checks three notes, one row in `gone`, and colour 2 still named "grean". AProgramKilledInTheMiddleOfARebuildLosesNoRow does the same reopen and log check, but only asks for the note count and whether `to_regclass('gone')` is non-null. A kill that dropped `gone`'s row or changed `colour` would pass there. The killed case is where rows are most at risk, so it deserves the stronger check, not the weaker one.

I'll move the stronger block into one file-level helper, expect_first_version_untouched, taking the app directory, and call it from both tests. That removes the duplication and makes the two tests agree on what "untouched" means. It uses ASSERT_TRUE inside a void helper, which only returns from the helper, not the test. In the killed test, the kSecond open runs right after it. If the first open fails, that next open still runs, which is acceptable because it reports its own failure. The helper opens its store in a local scope, so the handle is dropped before the kSecond open, just as the old braced block did.

The killed test should also pin down that the kill really landed mid-rebuild. After kill_hard, I'll check that none of the probe's lines contain "applied". That is probably what the store logs once the new schema is in place. If it appeared, the kill came too late, and the "untouched" result would mean something else. The stalling script, kSecond plus a 60-second pg_sleep, should keep that from happening. The check makes the assumption explicit.

The unprivileged test in the local-store tests runs the probe through setpriv as postgres. It passes the wrapper as ProbeProcess's second argument, and the constructor prepends it before KR_STORE_PROBE. If postgres cannot traverse the build tree, exec fails. The fix is to copy the probe binary into the temp dir, chown -R it to postgres, and run that copy. The wrapper-then-fixed-path shape can't express that. So ProbeProcess will take a whole command, and a small probe_command(args) will build KR_STORE_PROBE plus arguments. probe_command({})[0] gives the binary path to copy. Every other caller, including both tests here, switches to probe_command(...), and I still need to check for callers outside the files I'm touching.

Nothing changes in production code. What the tests should pin down is that the killed run never reports the new schema applied. After the kill, reopening with the first scripts must rebuild nothing, and notes, gone and colour must all be intact. The later kSecond open must still carry the rows forward.